SaveScaleSetting accepts crop rectangles that make later detection impossible, and it reports success when nothing was saved. A rectangle whose width or height is zero currently returns 0 and drops the stored area. After that, every later AutoDetect ends in QX_ERR_NO_PICTURE. When coordinate.json cannot be written, the call still returns 0, and the old rectangle comes back at the next start. Wanted: a rectangle with no area (zero or negative width or height) is refused with an error. A failed save returns a data-file error. In both cases the rectangle already in force stays in use, and the file is left as it was.

Today SaveScaleSetting(10, 10, 0, 100) returns 0, and coordinate.json is rewritten to hold only {"cameraNum":3}. After the next Init, scale_setting() reads "0,0,0,0". A zero width is effectively treated as "clear the area", and an empty crop is probably what leaves AutoDetect with no picture. Saving is weak as well: camhp_write_setting_from_file logs "write coordinate error" when the folder is missing but still returns 0. The caller cannot tell that the file kept the old rectangle, which then returns on restart.

I want SaveScaleSetting to reject any width or height that is not positive, before it touches memory or disk, and to return QX_ERR_CROP_OUTSIDE. That code is probably already the one used for rectangles outside the frame, so the meaning fits. Negative x or y must stay accepted, because only the extent is the problem. The write helper should return -1 on failure, and SaveScaleSetting should map that to QX_ERR_DATA_FILE. The ordering matters here. The new rectangle must not replace the one in force unless the file was written. So I either build the settings on a copy and commit only after the write succeeds, or restore the previous values on failure. Writing from a copy is cleaner. The existing CropArea test that expects 0 for the missing folder has to expect -1 instead.

The old test mixed the restart check with the zero-width clearing. I am splitting it. The restart part stays unchanged: cameraNum 3 and "150,70,340,340" survive Init. The new test stores 150,70,340,340 and keeps the file contents. It then tries zero and negative widths and heights, including all zeros, and expects QX_ERR_CROP_OUTSIDE each time. The rectangle must be unchanged after each attempt, and the file must be byte-identical at the end. It then checks that (-10, -20, 300, 300) succeeds.

For the write failure, I remove coordinate.json and create a directory under that name with mkdir, which needs sys/stat.h. A directory cannot be replaced by a file. Saving 100,100,200,200 must then return QX_ERR_DATA_FILE, leave "-10,-20,300,300" in force, and log "coordinate.json not written" exactly once. That pins both the return code and the rule that memory follows the file.